The held-note list that the audio thread consults on every note-on and note-off does slow work. Finding a key's entry means scanning every held note, and removing one means shifting everything after it. The cost of each MIDI event therefore grows with how many notes are held, up to 16 × 128. Finding, adding and removing a single key's entry should take the same small cost no matter what else is held. Releasing all held notes must still go oldest first, and nothing may be allocated after construction.

Today `TMidiNoteList` keeps a flat array `items_` in the order notes were added, plus `count_` and a per-(channel, output note) `sounding_` counter. `IndexOfInputNote` walks the array backwards, comparing channel and input note. `Delete(index)` decrements the sounding count and then uses `std::copy` to close the gap. `DeleteChannel` compacts the whole array. `Clear` resets `count_` and fills all of `sounding_` with zeros. Every note-off of a held key therefore costs a linear search plus a linear shift. On the audio thread that cost depends on load rather than being fixed, which is the wrong property to have.

Each (channel, input note) holds at most one entry, so the key itself can be the address. I plan a table of `kCapacity` slots indexed by `Key(channel, note)`, with one extra sentinel slot `kEnd` at the end. The insertion order, which `ReleaseAllHeldNotes` depends on, becomes a doubly linked chain through the slots using 16-bit `Prev`/`Next`. A slot whose `Prev` is `kFree` holds nothing. Lookup, insert and unlink then each touch a fixed number of slots. I considered swap-with-last removal on the existing array, but it would scramble the oldest-first order. Adding a separate key-to-index table next to the array would still leave the shift on delete. The linked table avoids both problems. The constructor has to self-link `kEnd` so that an empty chain is well formed.

`DeleteChannel` now range-checks the channel and then visits only that channel's 128 slots, unlinking the occupied ones. It no longer walks the whole chain. `Clear` follows the chain and zeroes the `sounding_` entry of each held item's output note. That is enough, because only held entries ever raise those counts, and an empty list clears at once. I need to read each slot's `Next` before marking the slot free, and afterwards re-self-link `kEnd` and reset `count_`. Since index-based access goes away, the header gains a forward `const_iterator` over the chain. It also gains a lookup by key that returns a pointer, and a delete that takes channel and input note.

Callers change to match. `NoteOn` and `NoteOff` look up by key. `ReleaseEntry` takes the item by value, because the pointer points into a slot that the delete frees before the note-off is queued. `ForgetChannel` checks the channel's 128 notes directly. The test helper `Held` becomes a single lookup, compared field by field through the new `operator==` on `TMidiNoteItem` or explicitly. I still need to check whatever else used `GetItem` or indices, including `ReleaseAllHeldNotes`, which should move to the iterator.

Tests should pin down several things. Iteration stays oldest first after a middle entry is deleted and after a key is pressed again. `DeleteChannel` leaves other channels' entries in order and their counts intact. `SoundingCount` drops to zero only when the last key holding an output note is released. After `Clear` the list is empty and usable again, with every sounding count back at zero. An out-of-range channel passed to `DeleteChannel` does nothing.